The folder tree and date columns do not yet follow the user's locale. Folder names should sort the way the system's locale orders text, and dates should be shown the way the user's locale writes them: short date, then the time, with the time left out at exactly midnight. Today the date-time value handling lives with the mail-date reader, so the platform layer cannot reach it.

The Windows locale file already wraps CompareStringA for case-insensitive comparison. It has nothing for locale ordering and nothing for locale date output. Sorting folder names as the tree expects is simplest with lstrcmpA. It takes null-terminated strings, so each string_view has to be copied into a std::string first. The POSIX side gets its own rule: case ignored first, then lower case before upper case on a tie. To format a date I need DecodeDateTime. That function sits in the mail-date module, and the platform layer should not depend on mailstore. So I am moving DateTimeParts, EncodeDateTime and DecodeDateTime into a platform date_value header. mail_date.h will include that header, and the calendar arithmetic will move along with the declarations.

FormatLocalDateTime decodes the value and fills a SYSTEMTIME from the parts. It calls GetDateFormatA with DATE_SHORTDATE and appends GetTimeFormatA only when hour, minute or second is nonzero. Both calls write into 64-byte zeroed buffers, so a failed call gives an empty string rather than garbage. Seconds are already rounded by DecodeDateTime, which matters for midnight detection. Tests should pin down that a pure date omits the time and that a value with seconds includes it. For the ordering, they should check that lstrcmpA's sign comes back unchanged.